When the world file expected next to an image is actually a folder, the image files dialog either reports it as missing or gets it wrong. The dialog should refuse the image with a message saying that path "is not a regular file." That tells the user what is really wrong.

The FilesSelection test for a TIFF without its world file covers two cases and a cancelled open dialog. Without aerial.tfw the image is refused, and with it the image is added. The loader now seems to tell a missing path apart from one that exists but is not a regular file. The ScalableImage cases expect "is not a regular file." for folders and pipes, under lrFileNotFound or lrWorldFileNotFound. The dialog should pass that message on unchanged, and its refusal path needs a check.

I'll extend the existing test rather than write a new one. I create a directory named aerial.tfw in the temp folder with std::filesystem::create_directory and add aerial.tif again. Then I assert two things. The list box count stays at 1, so the earlier entry is kept and nothing new is added. The last message is exactly the folder path followed by " is not a regular file.". Comparing the full text catches a generic "not found" message sneaking back in.